Three output problems need fixing. With fPrintAllocs set, the growth lines for the finished-path string table depend on how the library sizes a std::string. The table also starts fresh for every input, so the growth trace is neither stable nor meaningful. The output's texts should share the memory of the cached scores: the first output after `rp init` grows it once, and later inputs reuse it. Pretty printing drops the trailing ",\n" from a text with no comma. In debug modes 1 and 2, a resumed score's step trace prints after the score it resumes from, so it reads backwards.

RTN_PrintFinished builds its texts in a local std::string. It reserves FPSTRING_TABLEINCR up front, and it calls AllocStringChars whenever capacity() minus size() falls below the text length plus 8193. AllocStringChars reads capacity() as prevSize and reserves the larger size, so the numbers in the "RTN_AllocFinishedPathStringTableChars" line come from whatever the string implementation chose. Because the string is local, the whole sequence starts again on every input. Nothing about the growth survives, and nothing ties it to real parse-state memory.

I want the texts to be charged against the activePath block, which holds the cached scores. At the start, the budget in bytes is activePath.Capacity() times sizeof(ActivePath), unless the output has already grown the block. That grown size is kept in a new int32_t activePathBytes on InputParserControl, where 0 means "use the table's own size". AllocStringChars will take a pointer to that byte count instead of the string. It will advance the count by FPSTRING_TABLEINCR and print prevSize and size from it. Its trace line stays the same apart from the numbers. The std::string remains the place that holds the characters; only the accounting moves.

Growth is checked at two points. Before each collected path, I grow when fewer than 8193 bytes are left. When a new text is stored, I loop until the remaining room is at least the text length plus one, so one very long text can cause several steps. At the end, if the byte count moved, I call MakeTable on activePath with that size divided by sizeof(ActivePath) and record the bytes. The grown block then stays with the parse state for the next input and for the cached scores.

Two places have to forget the grown size. RTN_ZeroInputParserControl resets activePathBytes alongside the tables. RTN_AllocActivePaths resets it when the table being grown is ipc->activePath, because the block is then sized by its records again. A real prunePath growth must not touch it. I still need to check whether MakeTable keeps or drops any live cached scores at that point. After the finished paths are printed they probably are not needed, but that deserves a look.

The other two fixes are small. In Indent, a text with no comma currently returns the whole text with nothing after it. Clamping the comma position to t.size() treats the whole text as the first line, so it gets the same ",\n" as every other first line. In ScorePath, the debug 1/2 block that prints the whole path with each step's activePath index moves ahead of the cached-score load. The steps then appear before the "Saved prevPtoaoCount" note they resume from.

Tests should cover several things. The first parse after Start with fPrintAllocs set should emit exactly one growth line, with prevSize equal to the table's byte size and size 32768 larger. The table's capacity should grow to match, and a second parse should emit no growth line. After a forced RTN_AllocActivePaths on activePath, activePathBytes should be 0 and the next parse should again print no growth line. Prettyprint cases should check prolog on and off and a one-word reading such as "stop" giving "cmd_type:[stop],\n". A debug trace with tying readings should show the steps of "x y" before the resumed score.